The run CSV benchmark measures only the run file code and plain file I/O. It says nothing about what a user actually waits for: loading and saving a run through the drying page's Load and Save, where the table and its column sizing come along. A slow page path could go unnoticed even while the file code meets its goals. The benchmark should also time loading and saving the same file through the page, report each step's time and peak memory growth, and check the results against a stated goal. The page load should stay within 1.5x the file code's load, and the page save within 1.3x its save.

Today the benchmark builds a drying run with DryingRunFixture and saves it through FixedPathCsvFiles. It loads the run back and times the model separately. It then compares both against a plain-text stream and a single raw block write and read. Every step goes through `measure`, which returns milliseconds and the growth of VmHWM. The printed goals cover only the run file code: a 604800-record run saved in under 1 s and loaded in under 1 s. Nothing exercises the page, so the cost of the table reacting to a run loaded row by row goes unmeasured. That cost is where the column sizer was changed to gather the rows inserted in one turn of the event loop and measure them when the loop turns.

I want to add a page step that uses the same objects the program builds. The step needs an NDryer, an HLDryerController over it, a MessageBoxContext feeding a CsvDepsHolder, an AnalysisStartStop, and a TdComposition that creates the TabDryer. The tab is resized and shown offscreen, followed by one processEvents so the first layout is done before any timing. I could call the composition's load and save directly. Triggering the menu actions is closer to a click, though, so I look up each action by its text from TabDryerTrProvider. The path comes from FakeFileDialogPresenter's queued answer, so the dialog returns at once. After triggering, I flush posted MetaCall events with sendPostedEvents. The sizer's measurement is queued to the next turn, and leaving it out would undercount the work the page really does. Painting is deliberately left out, because the offscreen platform makes it meaningless.

The page reads settings and the parameter-set database, so the step runs inside a ScopedTestSettings. It also creates an empty database in its own QTemporaryDir through DryerDB::CreateDBsIfNeeded. Resources must be registered with initSorvanaResources right after the QApplication, since the tab probably loads icons. The page block comes after the file-code measurements and reuses their `path` and `bytes`. It loads the run that was saved earlier, then saves to a separate page.csv so that file is not overwritten.

The step also has to check correctness, or a quick no-op would look fast. After both steps, I require that the composition's runData has `records` samples and that page.csv is exactly the same size as the earlier saved bytes. On failure the benchmark prints "page load or save failed" and exits with 1, in the same style as the existing checks. One edge to watch: if two menu actions shared the same text, both would fire. Probably none do, but matching by text makes that assumption.

The output gains two lines. Each gives the page time, its peak growth, and the ratio to the file-code load or save, with the goals of 1.5x and 1.3x printed next to them. The header comment needs to describe the page step, its goals, and what the time includes. Save and load through the file code stay as they were, and Step just gets two more variables.

The benchmark itself pins down the behaviour. The page must round-trip the whole run, with equal sample count and byte-identical size. Its time includes the queued sizer work, so batching the sizer's measurement stays visible in the ratio. Elsewhere, a unit test for the sizer should check that rows removed while pending shift the range correctly, and that a range removed entirely clears it.